Saving settings can get around a user's read-only mark on the options or cities file, because the save replaces the file by renaming a new one over it. Such a protected file must stay untouched and the save must be reported as failed. This must hold on both Windows and POSIX builds.

Today the POSIX file helpers offer MoveFileReplace, which is a plain std::rename from a temp file. A rename replaces the target whatever its permission bits are, so a read-only Options.txt or Cities.txt gets overwritten without a word. Before writing the temp file, COptions needs to ask whether the target is read-only, and it needs a way to remove a stray temp file. On this side that means FileExists, IsReadOnly and RemoveFile, built on stat and unlink. They sit beside the Windows versions, which use GetFileAttributesW and DeleteFileW.

I check the write mode bits and not access(). Running as root, access() would report the file as writable and the user's mark would be ignored. Only regular files count: a folder that has the file's name is neither an existing file nor read-only. RemoveFile must fail on a folder, which unlink does, and it must fail on a file that is already gone. The test should pin all of this: a file against a folder against a missing path, read-only only once all three write bits are cleared, and removal refusing folders and reporting a second removal as failed.